The karaoke oversampling interpolation runs on every pair of samples, and it is slower than it needs to be because it passes each value through a defensive clamping conversion. I want the inner loop to be as cheap as possible. The output must not change: every interpolated value still has to lie between its two neighbouring samples, even for extreme 32-bit inputs.

Interpolate in the vocal function code computes each output as base plus fraction[l] times diff, in double, and then converts it through TruncToInt32. That helper probably clamps out-of-range results, which costs work in the hottest loop and likely blocks vectorisation. I don't think the clamp can ever fire. The fraction is l/f with l below f, so it sits in [0, 1). The result therefore lies between src[k] and src[k+1], both int32 values that double holds exactly. Rounding of the multiply and add can only step past the lower neighbour by a fraction, and truncation toward zero takes that away. So I can use a plain static_cast to int32_t, write into a per-k pointer d, mark the function with SONVELT_KERNEL_CLONES, and add a comment explaining why the conversion cannot overflow.

A test needs to pin this down with the hardest inputs. I'll fill kar[0] with a repeating pattern of INT32_MAX, INT32_MIN and INT32_MIN+1 and oversample with factor 7. For every k and l, the output must stay inside [min(a,b), max(a,b)] and must equal trunc(a + (l/7.0)(b - a)) computed in double.